When a script sends an uppercase key such as `key consoleBox K`, or types uppercase text, the receiving widget also sees a separate Shift press and release. Code that watches key sequences gets confused by these extra keys. An app sequence like Up Up Down Down Left Right Left Right K C Enter on the log should reveal the Test Mode tab, and it does not. Each scripted key must arrive as exactly one press and one release.

Right now `pressKey` and `typeText` pass `Qt::ShiftModifier` to `sendKey` for uppercase characters, and `sendKey` forwards it to `QTest::sendKeyEvent` as a Click. With that modifier the QTest helper adds a press and release of the Shift key itself. Any handler that follows a key sequence, such as the log's hidden Test Mode sequence, sees a stray Shift in the middle, and the sequence breaks. The fix is to always send `Qt::NoModifier` and drop the modifiers parameter from `sendKey`. Uppercase text still arrives because the text argument carries the character itself. A widget that checks the modifier state will no longer see Shift, which I accept.

To pin this down, TestWindow gets a list of key codes released in consoleBox. The test sends K, c, 7, Enter and Left and expects exactly Key_K, Key_C, Key_7, Key_Return and Key_Left, with no Key_Shift among them. It also checks that the console's first log line is "LOG command Kc7", so letter case survives. An app-level case drives the log sequence and expects the tab to read "Test Mode".